When a store is missing, it is made by copying its template beside the final name and then renaming the copy into place. Today the copy is created first and only afterwards narrowed to owner-only access, so for a moment it can carry a wider mode, such as the template's. The wanted outcome is that every copy a store is made from is owner-only (files 0600, folders 0700) from the moment it exists, with its mode never changed along the way. A test should hold this, because the final modes alone cannot show it.

The copy helper in the private-files code makes a temporary name of the target plus ".XXXXXX". It creates a folder with mkdtemp or a file beside the target, fills it, and then makes it private, tracked by a madePrivate flag. The end state is right, and the existing test checks that fresh homes, folders and stores belong to their owner alone. But the mode is set after creation. For a file that means a chmod on an entry that already exists with some other mode. I want file copies to go through a single path that creates the temporary file at 0600 and streams the source's bytes into it. That is a new temporaryFileCopyOf built on TemporaryFileBeside and openRegularFileStream, which also flushes and reports a bad read as failure.

Checking the final modes cannot tell these two behaviours apart, because a mode that was wide and then narrowed looks the same afterwards. Polling with stat would race the work. So the test watches for the narrowing itself. Any chmod fires IN_ATTRIB on the parent folder's inotify watch, and the event carries the entry's name. The test opens every store once, then deletes every regular file under the home while keeping the folders that held them. It asserts there were at least five, then watches those folders and opens every store again, so each store is rebuilt from its template. No name that looks temporary may appear among the changed names.

A name counts as temporary when its last dot is not the first character and exactly seven characters run from that dot to the end, which is the dot plus six random characters. Attribute events on the final store names are allowed. What happens to the file after the rename is not the point of this test. A folder can be listed more than once, but adding the same path to a watch again reuses the watch descriptor, so the duplicate is harmless. The watcher is non-blocking, so the read loop stops once the queued events are drained. I align the buffer for inotify_event and step through each event by its header size plus len.

After the work, the test walks the home again and expects 0700 for folders and 0600 for everything else. That keeps the end state pinned alongside the new check on how the store got there.